Today the two previews can only show each document's stored composite. I cannot choose to have the composite drawn from the layers, and I cannot look at the selected layer or group by itself. That makes it hard to tell whether a difference comes from a stale stored composite or from a particular layer. I want View menu choices for the composite: auto, stored, or drawn from layers. I want a "Selected layer" toggle on F6 with a button on the view bar. I also want the status bar to say what the previews show whenever it is not the stored composite.

Right now the frame knows nothing about where the preview pictures come from. StartLoad hands CPairLoad the requests, the comparison options and a rebuild flag. The pipeline then makes whatever composite it makes. RunCommand has cases for the pixel modes, region stepping and outlines, but nothing for the picture source. The status bar carries a zoom pane and a message pane, with nothing saying what the previews contain. The command ids, their states and their menu entries for the three composite choices and the selected-layer toggle are being set up elsewhere. The view is gaining SetCompositeChoice, CompositeChoiceInUse, SetLayerAlone, LayerAlone and PictureNote. So this file's job is the wiring.

The composite choice changes what the load makes, so it has to go back through a load and not be patched in the view. The three ids are consecutive in CompositeChoice's order, so I can turn the id into a choice by subtracting kCmdCompositeAuto. I skip the work when the choice matches CompositeChoiceInUse. Otherwise I call SetCompositeChoice, which returns true only when a pair is loaded. In that case I start a reload with no new requests, rebuild true and a new remakeComposites flag. StartLoad gains that flag, defaulting to false so existing callers stay as they are. It passes both the flag and the view's current choice into CPairLoad. That constructor already ORs remakeComposites into rebuild. I could have overloaded rebuild itself, but then a plain counting rebuild would needlessly redraw the composites. A separate flag keeps the two apart. StartLoad still bails out when busy_. The Composite state also disables these commands while loading, so one can't be picked mid-load. If StartLoad returns false anyway, the choice is still remembered and the next load uses it.

The selected-layer toggle needs no load. The view draws the layer itself, so RunCommand just flips SetLayerAlone(!LayerAlone()). On the view bar I add a separator and the action before the pixel-mode controls. I give it the short icon text "Layer" so the bar stays compact next to the mode buttons.

For the status bar I add a permanent pictureNote_ label next to the zoom pane, with plain text format so layer names can't be read as markup. I refresh it from view_->PictureNote() on every stateChanged. That signal already fires whenever command states depend on something new. It also covers a layer drawing finishing or the selection moving, assuming the view emits it in those paths. That needs checking in the view's layer-alone code. PictureNote should return empty for the stored composites, so the label is blank in the common case.

A test should pin down a few things. Choosing a composite different from the current one while a pair is loaded starts exactly one load with remakeComposites set. Choosing the current one, or choosing with no pair loaded, starts none. F6 toggles LayerAlone without any load. The note label follows PictureNote after stateChanged.